Updating an existing twin shows progress with no sense of how far along it is. Unlike a normal run, it does not use the twin's recorded entry count as the expected total. Afterwards the twin's mark keeps its old count, so later runs estimate from stale numbers. An update should estimate progress from the twin's own count. When it finishes, it should record the count it now has while keeping the mark's source valid and sealed.

Right now both the updating path in TwinEngine::run and refreshrun hand straight to refreshtwin without setting ctx_.expected, so the percent has nothing to measure against. The twin's mark already stores entries, so I'll read it from the open twin fd before the walk (zero if no mark). After a ready result I'll rewrite the mark with folders plus files, but only if the count differs. I'll rewrite through marktwin, reusing the mark's source, form and keeps, so the seal stays valid. refreshtwin takes ownership of twinfd, so I need a dup'd fd kept aside. A compare run must not touch the mark, so it gets no dup, and a cancelled or failed run leaves the mark alone.

Since updates now go through the same progress throttling, showprogress belongs in TwinWalk rather than CopyWalk. The test adds two files to a source whose twin counted 19 entries. It checks that the last progress expects 19, that the mark then reads 21 with the same source, and that checkseal is still valid.